At startup the splash screen is held up while the program loads system libraries it needs only occasionally, such as the shell library used to open the help page. Those libraries should be loaded only when first needed, so the splash can go and the room can appear sooner.

Right now helpServices points straight at ShellExecuteA, next to WinHelpA. That import makes SHELL32 load with the program, even though the help page is opened only now and then. The same applies to the WINMM sound and clock calls, the COMDLG32 dialogs and SHGetFolderPathA. Each of those calls looks up its proc through tb_SystemProc. Here I put a small function with ShellExecuteA's exact signature into the helpServices slot. That way the struct and everything that calls through it stay as they are.

If the library or the export cannot be found, the wrapper has to return something ShellExecute itself could return. SE_ERR_NOASSOC is a value the callers probably already treat as failure, because it is at most 32. That assumption still needs a check against how the help path tests the return value. A test should pin two things down. Opening help still opens the document when SHELL32 is present. When the lookup fails, the call returns a failure value and does not crash.